The delimited-text splitting and joining helpers sit under the platform layer, even though they are pure string handling with no operating-system dependency. Move them into the base layer, along with other pure-text helpers, so non-platform code can use them without pulling in platform. Update every caller and fuzzer to match.

This fuzz entry point includes the delimited-text header from the platform directory and calls platform::SplitDelimited with platform::Delimiting::kLoose on the input text. It runs that next to the key-list and error-line checks to exercise the splitter. The helper itself is plain string logic: blank detection, splitting, joining. So it belongs in base, together with error, regex, strings and text, which are moving the same way. What stays in platform is file, path and PE-version code that really touches the OS.

I am relocating the header and its source into base and renaming the namespace rather than leaving a forwarding alias in platform. The alias would keep the wrong layering alive and hide stale callers. In this file that means the include path and both qualifiers on the SplitDelimited call. Nothing else here changes. The behaviour must stay identical, so the existing DelimitedText unit tests move to namespace base unchanged and should keep passing. Any remaining platform:: reference to these helpers elsewhere should fail to compile, which makes stragglers easy to find.